The frame-timing part reaches into the screen part on every frame-skip calculation, only to push the current effect speed into the screen's active effect. Because of this one call, the frame part has to hold a link to the screen and include screen and effect headers. It cannot be built or tested without a screen, and the two parts point at each other. The frame part should only keep timing and report effect speed. Whoever owns the effect should read that speed, so effects still run at the right pace and the frame part stays independent.

Right now CFramePart::CalcuFrameSkip clamps the elapsed time, stores it in frameElapsed_, decreases the countdown, and then asks links_.screen for its CAllEffect. If there is one, it calls SetEffectSpeed(GetEffectSpeed()) on it before moving on to the period and lateness arithmetic. That single line is the only reason CFramePart::Links carries a std::unique_ptr<CScreenPart>& and the only reason the source includes the effect, gameparts and screen headers. Meanwhile CScreenPart already links to p.frame, so the dependency runs both ways.

I want the frame part to stop pushing. GetEffectSpeed stays as a public query, and the side that owns the effect pulls the value. One option would be to keep the link and guard it against a null screen. That keeps the cycle and the heavy includes, and it still needs a screen in every frame-part test double. So I'll remove the screen member from Links, drop the forward declaration of CScreenPart, and take out the now-unused includes. In the wiring file, LinksOf<CFramePart> then returns only vars, modes and list. While I'm in that file I'll also wrap the overlong brace-initializer lines for the screen, save, script, debug and mode-flow links. That is formatting only, with the same members in the same order.

The part that needs care is making sure the effect speed still reaches the effect. Some code that already holds the frame link, most likely the screen part when it runs or creates its effect, has to call SetEffectSpeed with the frame part's GetEffectSpeed. I still need to check where that fits and confirm it happens at least once per frame and before the effect advances. Otherwise a newly started effect could run one frame at a stale or default speed. I also need to check that nothing else read links_.screen inside CFramePart.

For tests, I want one that builds a CFramePart without any screen part and runs CalcuFrameSkip, to pin down that it no longer depends on the screen. I also want one that changes the effect speed setting and checks that the active effect picks up the new value on the next frame through the new pull path.